The HTTP client cannot tell a damaged body framing from a normal end. When a server sends a Content-Length that is not a plain number of bytes (letters, a negative value, or far more digits than any size), the request does not fail as a malformed answer, and nothing names the bad header. With a chunked body, a chunk header that is not a valid size is treated like the end of the body, so a garbled answer can pass as complete. Such answers should fail as malformed (result 7), with a log record quoting the bad header. A chunked body that stops before its last chunk should count as broken (result 3).

Today `Setup` calls `receiveResponse` and keeps the stream it returns. If that stream has already failed, it reports no answer; otherwise it stores the stream in `mResponseStream`. `HasBytesToRead` then treats end of file, or reaching the announced length, as the end of the body. Two cases slip through. The session parses Content-Length while it receives the headers, so a bad value probably surfaces as a `Poco::SyntaxException` from `receiveResponse`, with no record of which header was at fault. For chunked bodies the session decodes the chunks itself, and it takes a malformed chunk header and a connection that broke off both as plain end of stream. With no announced length, `HasBytesToRead` then most likely reports a truncated or garbled body as complete.

For the length, I catch `Poco::SyntaxException` around `receiveResponse` and run a check on the response headers. If the Content-Length is at fault, the setup fails with `kResultMalformed` and `SetupFailure::MalformedAnswer`. Any other syntax error is rethrown unchanged. I run the same check after a successful receive as well, because I cannot rely on the session to reject every bad value, such as "-5". The rule is strict: the value must be decimal and at most 18 digits long. Eighteen digits always fit in a signed 64-bit count, so anything longer is no size this client can hold. The check does not apply when the answer is chunked or has no Content-Length. The record quotes the value through `LogField`, cut to 64 characters, so a hostile header cannot flood the log.

The session's chunked stream cannot report why it ended, so I decode chunks myself in a new `ChunkedBody` stream buffer. It is fed from the session's own buffer: one byte at a time through `buffered`/`refill`/`read` for the header lines, and in bulk through `read` for chunk data. The buffer tracks its state as complete, malformed (keeping the bad line), or neither. I wrap it in an owned `std::istream` and point `mResponseStream` at that. Reusing the session's stream and guessing from its flags would not work, because both failures look the same there.

Ending a chunked body is handled by `EndChunkedBody`, which `HasBytesToRead` calls once the decoded stream reaches eof or fail. A bad stream, or a state that is neither complete nor malformed, means the body broke off: result 3, through `LogStreamFailure`. A malformed state gives result 7, with a record that quotes the bad line (also cut to 64 characters) and the byte count so far. A complete state gives result 1. In each case `mResponseStream` is cleared, and the failure paths also call `reset` on the session.

Other parts must change with this. `Setup` has to reset `mChunkedStream` before `mChunkedBody`, since the stream refers to the buffer. The header needs `HTTPResponse.h`, a forward declaration of `ChunkedBody`, the two `unique_ptr` members, the new private methods, and updated documentation for `kResultMalformed`, `Setup` and `HasBytesToRead`. The chunk-size limits and the handling of extensions and trailers belong to `ChunkedBody` itself, which I still need to write and review.

The tests should cover these cases. Content-Length values of "abc", a 24-digit number and "-5" must fail setup with result 7 and a record naming the header. A chunk size of "-10", or 16 F's, must end the body with result 7 and a record quoting the line "after 100 bytes". A 17-digit chunk size, chunk data without its line end, well-formed extensions, capital hex digits and a trailer should each be pinned down as well. Chunks that stop before the zero-size chunk must give result 3.